Printed designs land slightly off on the sheet on some printers, and today there is no way to correct for it. A per-printer alignment, set from File > Printer Alignment against the active design's layout, should be applied whenever a design is printed. It should cover real printers and PDF output, and it should also apply when the user switches printer from the preview. The print dialog should show which alignment will be used, so users know before they print. Headless PDF printing should honour the saved PDF alignment unless an explicit offset is given on the command line.

Right now runPrintDialog in this file takes the shared QPrinter only after the dialog is accepted. It configures a TPreviewPrinter from the job and then hands off to printOrPreviewSide. Nothing about printer alignment reaches the engine. The engine is gaining a CalibrationOffset, which shifts printed elements and crop marks in hundredths of an inch but leaves the preview unmoved. This file has to supply that value and tell the user about it.

Alignment is stored per printer name, and a PDF printer has no meaningful name, so I need a shared way to key it. printerAlignmentName returns settings::pdfOutputName() for PdfFormat and the printer name otherwise. printerDisplayName turns the PDF key back into "PDF file" for the label. printerAlignmentName is a free function so that the preview form can use it: when the user picks a different printer there, it reloads the offset from that printer's name. The command-line print path uses the same PDF key as its default.

In runPrintDialog I move the sharedPrinter lookup above exec(), so the offset can be loaded and described with settings::DescribePrinterOffset in the user's metric setting. The result goes to dlg.ShowAlignment. After job.Configure I set engine.CalibrationOffset, after Configure so that Configure doesn't reset it. Applying the offset in the engine is better than moving the page margins, because crop marks must move with the elements and the preview must stay unshifted. Tests should check that the PDF format maps to the PDF key and that the display name reads "PDF file". They should also confirm the engine carries the loaded offset into printing while the preview shift stays zero.